The XML DOM shim can parse documents, create elements and read attributes, but callers cannot set an attribute on an element or free an element they no longer need. Code that builds an event body, for example a volume entry with a channel and a value, has no way to attach attributes, and it leaks or cannot remove elements once they exist. Callers need to set or replace an attribute, with its value escaped on output. They also need to free an element whole, whether it is detached or still in a tree.

Today the element API on this shim is read-only for attributes: ixmlElement_getAttribute returns a value or NULL and nothing writes one. Elements can be created through ixmlDocument_createElement and appended, but nothing releases an element apart from freeing the whole document. That leaves a caller that builds a fragment and then discards it with nowhere to put it. The shim wraps libxml2 nodes through N() and IsElement(), so both operations map naturally onto it. xmlSetProp already replaces an existing attribute of the same name and escapes on serialisation, so I don't need my own lookup-and-replace. A null return from xmlSetProp can only mean allocation failure here, so I report IXML_INSUFFICIENT_MEMORY for it.

For parameters, I reject a non-element, a null or empty name, or a null value with IXML_INVALID_PARAMETER. An empty value is still allowed. For freeing, the element may still be linked into its parent. Calling xmlFreeNode alone would leave the parent pointing at freed memory, so I call xmlUnlinkNode first. xmlFreeNode then takes the whole subtree, including text children. A null or non-element argument simply returns, which makes passing NULL harmless. I add both declarations to the header next to getAttribute, each with a one-line comment.

The test should parse a small Event/InstanceID document, create a Volume element and set channel and val. It should then replace val with a string containing an ampersand, a quote and a less-than sign. After that it checks that getAttribute returns the raw value and that the printed InstanceID shows the attributes in order with &amp;, &quot; and &lt; escaping. It also covers the invalid-parameter cases. For freeing, it frees a loose element with a text child, then frees the appended Volume and checks that InstanceID prints empty again. Finally it calls free on NULL and frees the document, so the sanitizer build can catch a double free.